The bundle tool's reading of a main jar's manifest can return a Main-Class with leading or trailing whitespace, where the Java launcher trims it. It also cannot say why a jar run with -jar would be refused. The fuzz target for manifest reading should check that any main class it gets back is trimmed as the launcher trims it.

Today the fuzz target calls jarMainClass on the bytes written to jarPath(). It checks only that the result is at most a MiB long and holds no CR or LF, and it accepts BundleError. That reading is being replaced by readJarManifest, which returns a JarManifest. The manifest carries mainClass and also a jarLaunchRefusal, which manifestMainClass elsewhere uses when the runtime runs the jar with -jar. The fuzzer has to move to the new call and take mainClass from the returned struct. Its header comment should now speak of a main class no longer than the MiB of the main section that it reads, rather than of holding the manifest's first MiB.

I am adding one property: an empty main class, or one whose first and last bytes are both above space, compared as unsigned char so that high bytes count as non-blank. The existing size and line-break checks stay. A test should pin down values padded with spaces or tabs and values that hold only whitespace.